The redraw benchmarks give a total time and a pixel-store count, but they do not show where that time goes. There is no way to measure the stores in the order the lines are actually drawn, down the columns through the image's clipped store. There is also no way to see what the per-position level arithmetic costs when nothing is drawn. I want both measured next to the existing redraw and store figures. Then a change to the checked arithmetic or to the store path can be judged against a known floor, not guessed at.

The benchmark file registers BM_Redraw and BM_PixelStoresOnly, each over DenseRange(0, 7), and reports a "pixels" counter from PixelsWritten. BM_PixelStoresOnly gives the cost of a given number of stores, but it probably does not follow the path a redraw takes. A redraw stores pixels column by column through IsoImage::SetPixel with clipping. The order and the clipping check can both matter. Nothing isolates the level computation either. Every position has two cells: the map cell and the mirrored cell at kInnerSize - 1 - i, which is the one PlanIsoPosition classifies. Since the checked integer steps are becoming inline and the block-step test is becoming a bit mask, I want a floor that shows what that arithmetic costs alone.

I add a store benchmark that uses the same count. It walks x over IsoImage::kWidth and y over IsoImage::kHeight with y innermost, and stops when the count runs out. It bumps the colour on each full pass so that repeated passes do not write identical values. It calls ClobberMemory after each pass so that the stores are not dropped. It keeps the same DenseRange and counter so that its rows line up with the other two.

The levels benchmark takes no range argument, because level work does not depend on the draw level. It recomputes ScanHeightRange on each iteration, since a redraw also pays for that. It sums CellLevel for the direct cell with divisor 1.0f and for the mirrored cell with params.divisor into an int64, and passes the sum to DoNotOptimize so the loop cannot be folded away. I should still check that these divisors match what ClassifyCell actually uses for each cell.